The traffic monitor can't show when each frame was sent or received, and users have nothing in the monitor pane itself to work with it. We want timestamps that can be switched on from the config (`MonitorTimestamps` under `Config`), plus a menu on the monitor. The built-in Chinese messages should also be made translatable, so the tool can run in other languages.

Right now createPanels builds the Monitor around txtMonitor and hands it to RequestCycle with no other setup. fillPortList passes a bare Chinese literal for "no serial port found" and its "warning" title. RequestCycle logs traffic through AppendMonitor with hard-coded "发送:"/"接收:" prefixes. None of these strings can be picked up for translation. I'll seed the monitor from AppSettings::monitorTimestamps(), which is off when the key is absent, and attach a MonitorMenu parented to frmMain. Qt ownership should handle its lifetime, so a raw `new` is fine. It also gets m_messages, probably so it can report problems to the user.

For the strings I'll wrap the literals in QT_TRANSLATE_NOOP with context "kt22" inside QStringLiteral. They stay QStrings, and lupdate can extract them. This also works for static constants like PortClosedText, where a tr() call isn't available. Marking a string doesn't translate it, though. I still need to check that MessageSink, or whatever displays these, calls translate with the same context. The traffic prefixes are different because they're built at runtime, so they can call QCoreApplication::translate directly and go through AppendTraffic. A test should check that timestamps are off by default and on for "yes" or "on", and that sent and received frames reach the monitor with their prefixes.